The shared file-buffer registry keeps its copies as raw pointers. Each copy is created with new when it is first opened and deleted by hand when the last CxFileBuffer that refers to it goes away. Ownership therefore lives only in comments and in a manual delete. That is easy to get wrong and does not match the rest of the file-system code, which is moving to explicit ownership. The registry should visibly own its shared copies and free each one when its last reference is dropped. Behaviour does not change. The registry must still never be destroyed, because buffers held by static objects can outlive other statics.

Today Shared() returns a leaked static vector of raw CxPrivateFileBuffer pointers. CxFileBuffer::Open looks for an existing entry whose name matches the key case-insensitively. If none matches, it news a CxPrivateFileBuffer, loads the file code into it, sets the name even when the load failed, and pushes the pointer onto the vector. The destructor decrements m_references and returns early while references remain. On the last one it finds the pointer, erases it, and calls delete. The vector's element type says nothing about this ownership; only the single delete does.

I will change the element type to unique_ptr<CxPrivateFileBuffer>. In Open I build the new copy with make_unique, load it and name it through .get(), take the raw pointer for the CxFileBuffer, and move the owner into the vector. The destructor's erase then frees the copy, and the explicit delete disappears. CxFileBuffer keeps its raw m_shared, which is now documented as borrowed and counted in the references. Making it a shared_ptr would be the other obvious route, but the existing reference count already does that job, and the registry must keep entries findable by name.

I must not turn the leaked container into a plain function-local static. Its destructor could run before the destructors of static CxFileBuffer objects, and then they would erase from a dead vector. I will write a comment there saying so. The erase order matters too: m_shared is compared before its entry is erased, and Free() must still run first. A test should check that ElkSharedFileBufferCount rises on the first Open of a name, and stays the same on a second Open of the same name in different case. It should drop only when the last buffer goes, including for a name whose load failed.